Several test sources give file-local helpers generic names, such as a notification-size helper called `RecordSize`. These names probably collide when the test files are built together. Each helper needs a distinct name so the suite builds cleanly, with no change in what any test checks.

In this tree-control test, the anonymous-namespace function `RecordSize` maps a notification code such as `TVN_SELCHANGING` to the size of its struct. The parent's notify handler uses it to copy that many bytes from the `NMHDR` into `n.record`. Its generic name could easily match a helper in another test file. An anonymous namespace only isolates names within one translation unit, so if test sources are compiled together, the names probably clash. I could wrap each file's helpers in a named namespace or stop combining the sources. Renaming is the smallest change, and `TreeRecordSize` says which control it serves.

Only the definition and the single call in the notify handler need to change, and the switch body stays the same. The sibling test files need the same treatment for names like `BigEndian32`, `CC`, `g_calls`, `FrameProc`, `kWidth` and `Draw`. No new test is needed. The existing notification-record tests should pass unchanged, and the combined build should compile without duplicate-definition errors.